Two benchmarks each keep their own copy of the list of per-table dictionary queries a build runs, together with the columns read from each. The copies can drift apart from each other and from the snapshot generator. The list should be defined once and shared, so that both benchmarks time the same work.

Today two benchmark files each declare their own anonymous struct array named kTableQueries. One is at file scope next to CpuSeconds. The other is a static local inside ReadDictionary. Both list the same five QueryIds (OCISynonyms, OCITableFields, OCIPrimaryKeys, OCIForeignKeys, OCIIndexes), each with the column names read from it. If someone edits one copy and not the other, the two benchmarks quietly measure different workloads. The snapshot generator module already owns the generated table names and shape, and both benchmarks use it, so that is where the list belongs.

I could put a plain array in the header, but then its definition would live in every includer. Instead I declare a named TableQuery struct in the generator header and add an accessor that returns a function-local static QList. That gives one definition, built on first use, with no static-initialisation-order issue. The header then needs QList, QStringList and db/database.h for QueryId. Both loops switch to iterating over PerTableQueries(). A test should check that it returns the five entries in the same order and with the same column names as before.